When the MCP bridge relays several multi-megabyte answers in a row, such as screenshots, each one pays again for memory. The buffers are handed back to the system and fresh pages are faulted in for the next answer. Large answers back to back should reuse memory and relay quickly.

Today `run` ignores SIGPIPE, handles the check-only path, raises the connection limit and then builds the worker queue. It leaves glibc's malloc on its defaults. Under those defaults a multi-MB allocation is probably served by mmap and unmapped on free, and freed heap top is trimmed back to the system. So each large answer faults its pages in from scratch. I will add a small helper, called right after `allowManyConnections` and only on the serving path. It sets M_MMAP_THRESHOLD to 32 MB, which my comment notes is the largest glibc takes, and M_TRIM_THRESHOLD to 128 MB. This needs `<malloc.h>`.

I am tuning the allocator once, globally, rather than pooling buffers by hand at each site. The parser-retention limit and the pipe widening elsewhere cover the other costs. The trade-off is a larger resident size after a burst of big answers. A test could check that the serving path still starts, that `--check`-style runs skip the call, and that repeated large relays don't grow memory without bound.